The RTF sample tests read every real-world sample twice, once for the text check against LibreOffice and once for the writer and marks check. The marks they lay on a copy are fixed four-character spans every nine characters, which is not how a marked copy is really made, and a line end can be counted as text drawn in its own background colour. Each sample's rule is also split across two tables. I want one pass per sample, marks laid the way real marking lays them, line ends left out of the hidden-text check, and one table of rules.

Today the fixture holds its own QDir on the shared samples folder and lists the *.rtf files in it. Two tests walk that list. TextMatchesLibreOfficeWhereLibreOfficeIsRight skips files with no .ref.txt and compares normalised text. It takes the rule from sampleRules, or else builds one from a separate normalisations hash. SurviveTheWriterAndTheirMarks loads each file again and checks that a reread copy matches and that its RTF is stable. Then it selects four characters every nine and alternates between markAsError and markAsRepeat. It checks that no background names colour 0 and that no character becomes invisible. The layout test elsewhere has its own QDir and its own makeMarkedCopy, which cuts words with \p{L}+. So three places each have their own idea of what a sample set and a marked copy are.

I'll merge the two loops into one test, TextWriterAndMarks, and load each sample once through a shared loadedSample. The folder and name list become samplesFolder and sampleNames in the test support header, so the layout test uses them too. The reference comparison moves into comparedWithLibreOffice. It returns false when there is no reference file, so the loop adds the result to compared and still asserts at least 50 comparisons. The stale-rule expectation and the std::string comparison stay, so a failure still shows the differing lines. I'll name each failure ("the writer's copy", "marks: ...") because the assertions now share one trace per file.

For the marks I'll use a shared markLikeTheMarking. It cuts words between blanks and line ends, makes every fourth an error and every seventh else a repeat, and appends the Courier report block. That matches what the marking does, and it replaces markAsError and markAsRepeat. Keeping the old fixed spans would test a pattern the application never produces. Keeping \p{L}+ would skip punctuation and digits that real words carry. Because the block is appended at the end, it sets a white background and red text first, so it does not inherit white-on-red from a final error word.

The invisible check becomes a free function, and it skips '\r' and '\n'. A line end is not drawn and takes the colour of the text before it, so after a white-on-red error it could look invisible without anything being hidden. Positions the learner already hid are recorded before marking and excused afterwards, as before. The three colour-zero regexes become one alternation with the same no-trailing-digit guard. It is static, so it is compiled once rather than per file.

The two tables become one sampleRules hash. Plain normalisation entries are written as {BlankRuns} and so on, and a missing file gets a default SampleRule of None, no fixes and an empty why. I'll give fixes an explicit = {} initialiser, probably to keep missing-field warnings quiet for those short entries. The file no longer needs QDir.

One edge case changes. SetUp now skips when sampleNames is empty, not only when the folder is missing, so an existing but empty folder skips instead of failing the 50-file floor. That seems right for a clone without samples. The test should still pin that at least 50 samples exist and at least 50 have a LibreOffice reference. FilesWithoutReferenceReadWithoutHarm only switches to loadedSample. The layout test's removed differences helper and its sample loop still need a look, to confirm they read the shared list correctly.